Text fields have three gaps today. Losing focus tells nobody, so delegates never hear controlTextDidEndEditing: and no end-editing notification is posted. The complete: action offers no word completions, and a delegate has no way to supply its own. Input-method preedit text is never drawn while composing. Apps ported from Cocoa depend on all three behaving as they do there.

Right now TextField::resignFirstResponder only calls editingFocusChanged(false) and returns true, so a field that loses focus stays silent. I'll have it post TextDidEndEditingNotification and call controlTextDidEndEditing: through announceChange, the same way textDidChange reports changes. That happens only when the field is editable, because a label that resigns has nothing to report. For completions, the shared EditableText code now provides defaultCompletions, which gathers unique words in the text that start with the partial word. TextField overrides completionsFor: if the delegate responds to control:textView:completions:forPartialWordRange:indexOfSelectedItem:, I send the defaults as a list of texts. The field itself goes in as both the control and the text view, since it is its own cell. The range is converted to a character range rather than byte offsets, and the index is an empty Value. textsOf keeps only the text entries of the reply. With no delegate, or one that does not respond, the defaults are returned as they are.

drawRect also has to call drawMarkedText between drawLines and drawCaret, so the preedit is painted under the caret. TextView gets matching changes. Tests should pin down the end-editing delegate call for editable fields and its absence for non-editable ones, the delegate-less defaults, a delegate's override, and multibyte ranges.